The identity runner accepts any module whose instruction table it can load, even if the table has rows the reference model doesn't cover, or is missing rows. Those rows then go untested while the run looks clean. It should refuse such a table up front, report what differs, and exit with an error.

At present, main loads the module and moves straight on to host->Start(0) and SetMode(kModeRun). It never checks the table's rows against the reference. The row-by-row comparison only walks the rows the reference knows about, so an extra row is never compared. The sweeps and fuzzers are gaining the same guard through zekref::CoverageGap. That function takes (mnemonic, operand count) pairs in table order. It returns an empty string when the table matches. Otherwise it names the first row past kInstructionCount, the first row whose mnemonic or count differs, or a table that is too short.

I will add a small helper in the anonymous namespace. It collects host->Rows() into pairs, prints any gap to stderr, and returns whether the gap is empty. main calls it after the load-error path and before Start. On a gap it returns 2, the same code as a load failure. A test should feed a table with one extra row, and one with a mismatched operand count, and check that each exits with 2 and prints the message.